After a Transaction is disconnected and connected again, a DataWindow's Update fails. It keeps statements prepared on the old connection and runs them, then reports a database error. Retrieve already prepares again in this case. Update should also work on the new connection, so that reconnecting does not break saves.

Today Retrieve handles a stale cached statement inline. If execute returns below zero, it erases the entry from by_text, calls get again and runs once more. It does this on any failure, even a genuine SQL error. Update's run lambda calls get and execute with no retry, so after a reconnect every save fails. I want one helper on StatementCache that both callers use. It should retry only when the failure looks like a closed connection. The cue is that the transaction reports SQLDBCode 0 and is still connected(). A real database error, or a transaction that is not connected, returns nullptr right away, and the caller raises the error with the original codes.

The helper takes a span of Value, so Update's vector and Retrieve's params both bind to it. I still need to check that execute leaves SQLDBCode at zero for a closed-connection statement. A test should connect to a file-backed SQLite database, then Retrieve and Update. Next it disconnects, reconnects, and runs Update and Retrieve again, checking that the second value was saved.